Our tests swap out imported Windows calls through gui::Hook, but that helper does not report whether the swap took. Each test has to assert that the saved original pointer is not null and treat that as success. Putting the original back means calling gui::PatchImport with a reinterpret_cast to void*, which drops the function's type. I want hooking to say for itself whether it worked, and restoring to take the same typed pointer that hooking filled in, with no casts. This matters for every test file that fakes a system call.

Today a test such as HoldingTheKeysDoesNotRepeatWhereThePlatformKnowsHow calls gui::Hook and ignores any result. It then checks ASSERT_NE(RealRegisterHotKey, nullptr) to conclude that the import was patched. Teardown calls gui::PatchImport("USER32.dll", "RegisterHotKey", reinterpret_cast<void*>(RealRegisterHotKey)). The only success signal is the out-pointer, and that is indirect. Where that pointer is a file-level variable, it may still hold a value from an earlier hook, so the check could pass without this call having done anything. The cast on restore hides a pointer of the wrong type, and nothing ties the restore to the function that was hooked.

I will make gui::Hook return whether it replaced the import, and wrap each call in ASSERT_TRUE so that the hook and its check are one statement. For the way back, a templated gui::Unhook that takes the same decltype'd pointer as Hook keeps the signatures matched at compile time. It should probably forward to PatchImport, so the patching logic stays in one place. I prefer this to keeping the null checks beside a bool, because two signals for one fact can drift apart. As before, an assert that fails partway through a test returns before the unhook runs, so I leave cleanup ordering as it is.

The same pattern appears in the window, hand-over, corner-rounding and monitor-placement tests, including FakedMonitors' SetUp and TearDown. They all need the same rewrite, and the header that declares Hook needs the new return type and Unhook. While I am in this file, TranslationCase is used by only one test, so I will fold it into an unnamed struct local to that test and iterate with const auto&. The existing tests, unchanged in behaviour, are the check that hooking still succeeds and that restoring puts the real calls back.